The host simulator's relay counts every socket read as one message. "In Msgs", "Out Msgs" and the relayed total that feeds the TPS read-out are therefore wrong whenever a message is split across reads or several messages arrive together. When the stations' length indicator is known (binary, ASCII or BCD, of a given width, and possibly counting itself), these counts should be whole messages. The bytes should still pass through unchanged. A station whose stream breaks the framing should be closed and named in a visible error, so testers can trust the numbers and spot misbehaving stations.

Today OnReadable bumps inMsgs by one for every successful recv. Forward then bumps the partner's outMsgs and relayed_ by one, so the counts track reads sized by readChunk, not application messages. I'll add an optional FramingSettings to Options. Each slot gets its own StationFramer, created at Accept only when framing is set. After a read I feed the bytes into the framer and cut messages until it needs more. That count, which can be zero, is what goes to inMsgs, to Forward's new messages argument, and to relayed_. Without framing the count stays at one per read, as now.

I keep passing the raw piece straight to the partner instead of re-cutting and forwarding whole messages. Relaying should stay byte-transparent and keep its pieces. Buffering to message boundaries would add latency and change what the partner sees. When Cut reports a bad or oversized length, I close the reading station before forwarding that piece. Its later bytes can't be delimited, and the partner would only hit the same error. I bump framingErrors_ and record text like "Station 2: Invalid Message Length Received." or "…Message Too Large Received." using the one-based slot number. Start resets both. Slot now holds a unique_ptr, so it is move-only and the assign-with-copies in Start has to become clear plus resize. The counters are uint16_t, so I add with a cast instead of incrementing. The headless front end needs a --length-indicator FORM:WIDTH[:included] option to pass the settings in.

The test should run binary, ASCII and BCD cases with readChunk 3, so messages straddle reads and a zero-length message is included. It should check that the bytes arrive intact and that inMsgs, outMsgs and relayedTotal are all 3. Then a broken indicator from the second station should close only that station, give one framing error with the exact text, and never deliver the offending piece.